The oplog command always prints a process's two operation-log files in full before following them. On a long-running process that can mean a huge dump, when usually only the most recent lines matter. I want to ask for just the last N lines, written as "oplog [NAME|PID] [last N] [follow [SECONDS]]". The count should also work together with follow, so I can see the recent tail and then keep watching what gets added. Omitting it, or giving zero, should still print everything.

Today oplog merges the two files (name.log and name_1.log under /tmp/zlog/ss_fp_log) into time order with merge_logs and prints the whole result, then optionally follows. The follow duration is passed as a double, but the command parser only ever reads a uint32_t, so I'll make the signature take the line count and the seconds as uint32_t. The end time can then be computed with std::chrono::seconds directly, and zero keeps meaning "until Ctrl-C".

To keep the last N lines, I scan backwards through the merged string. I start at its final character, which is normally the trailing newline, and call rfind('\n', pos - 1) N times. I stop early if pos hits npos or zero. If last is zero, or I run out of newlines, I print from the start. Otherwise I print from just past the newline I found. The edge cases to check are an empty log, fewer lines than N, and a final line with no newline. In that last case the unterminated line is counted as one of the N, which seems right.

The command parser becomes a loop. "follow" may take optional seconds, "last" takes a count, and only the first word can be a process name. The usage string grows, and the maximum argument count goes up from 3 to 5. The header comment for oplog should describe the new parameters. Tests should cover last N with fewer lines than N, last 0, and last combined with follow.